The name of each input kind ("binary", "pem", and so on) is spelled out twice: once for recipscan-mail's --json output and once in the tests' helpers. The two copies already disagree on what they return for an unknown value. The names should come from one place beside the enum, so the JSON output and the tests always agree.

Right now the mail JSON code defines kind_name in recipscan::mail, returning std::string_view, with "binary" as the fallback after the switch. A test helper has its own inline kind_name returning const char*, with "?" as the fallback. Both map every InputKind the same way. Only the value for an out-of-range enum differs, and nothing stops the two lists drifting apart when a kind is added. The right home is next to the InputKind enum in the recipscan namespace, with its body in that module's source file.

I return const char*, not string_view. The test helpers already build on const char* (file_type_name is the same shape), and the JSON code can still append it. I keep "binary" as the fallback, so the JSON output does not change. The test helper becomes a using-declaration. The mail header's declaration goes away, and any callers in recipscan::mail probably need a look to make sure they now resolve to the shared function. A test should pin each kind's name.